The shell's unit tests have grown wordy and overlap with other suites. The byte check for code page 1251 spot-checks four positions and a length instead of stating the bytes outright. The 3-pixel stroke test sits in the shell file although strokes are better pinned where they are drawn, in the phasor and pattern pictures. The text-set test also asserts fields that add little. I want this file shorter and plainer, with each test stating its expectation in one place, and no coverage lost for what the shell really owns: labels, 1251, keys, page layouts, text sets, the deployer's file and the scroll rule.

The shell test file opens with a comment listing everything it covers, ending with the scroll rule and the 3-pixel strokes. The CodePage1251 test converts "Длина волны Ёё Е = Сn", checks that the result is 21 bytes, and then compares four chosen bytes, turned into integers through `Numbers`, against "196 168 197 209". It round-trips the bytes through `Cp1251ToUtf16` and has three more expectations for λ, a cut-off lead byte and a lone 0xFF. Each one is correct, but a reader has to count characters to see which positions index 0, 12, 15 and 19 pick out, and the bytes between those positions are never checked.

I want that test to state the whole encoded string as one literal. A shorter phrase, "Длина Ёё Е = Сn", still covers the points that matter: ordinary Cyrillic letters, Ё and ё, which sit outside the main block at 0xA8 and 0xB8, and the sum's Cyrillic Е and С, which look like Latin letters and so deserve a comment saying they are not. Comparing the full byte string checks every byte, so the length check is no longer needed. The three question-mark cases can become one concatenation compared against "?a??". The cut-off lead byte is still built with `std::string("a\xD0", 2)`. The lone 0xFF can be a plain literal, because it contains no zero byte.

The Strokes test paints three strokes into a 20 by 20 buffer and compares them against a long dot-and-hash string. It is hard to read, and it pins `PaintStroke` in a file whose other tests are about text and layout. Strokes are what the phasor panels and the Fresnel pattern draw, so the updated header comment will point readers to those tests. I still need to confirm that the phasor and pattern tests read back stroked pixels closely enough to pin width and caps. If they do not, the stroke test should move there rather than be dropped. Once the test is gone, the `shell/strokes.h` include goes with it. I also need to check that `std::vector` and `std::uint32_t` are still used elsewhere in the file before touching their headers.

In TextSets, the `language` checks only repeat which function returned the set, and the `first_author` check overlaps what the authors page test is probably already laying out against its worked numbers. I will keep the checks that catch real mistakes: the menu button bytes, the two-line axial caption in both languages, the Russian zone-count prefix, the empty Russian course line, and the loop over both sets that follows them.

The sibling suites get the same treatment: shorter header comments, groups of expectations merged into one `Numbers` line, and repeated empty-case checks dropped. I will keep the wording consistent, so the shell header lists labels, 1251, keys, pages, text sets, the deployer's file and the scroll rule, and notes where strokes went. Nothing in the production code changes.

The new 1251 literal has to hold the exact cp1251 bytes of the shorter phrase, and the round trip has to return the same UTF-16 text. The remaining tests should pass unchanged. Before finishing, I will build and run the whole suite so that a header left behind for the removed test, or a missing one, shows up at once.